Every edit and every undo in the menu editor deletes the existing preview before it asks the host for a new one. This makes the host do a "delete preview" step that adds nothing, because a new preview takes the old one's place anyway. The rebuild after an edit or undo should go straight from the script to the new preview.

Right now an edit through editor.Edit runs this host sequence: "modified", "cancel 1", "script", "delete preview", "preview". An undo runs "replace", "modified", "general", "script", "delete preview", "preview". The explicit delete before each preview is redundant. The host call that makes a preview probably replaces whatever preview is already there, so the delete costs an extra round trip and may briefly leave nothing visible. I want the rebuild path to stop issuing the delete and rely on the new preview to take the old one's place. I'd rather not keep the delete and make it conditional, because that leaves two code paths to test. I still need to check the host's preview call to confirm it really overwrites, and check every other caller of the rebuild.

The tests should fix the exact call order with the delete gone. For an edit that is "modified", "cancel 1", "script", "preview". For an undo it is "replace", "modified", "general", "script", "preview". Nothing else should change: the history count and index, the outline text, the views seen, and the rule that the undo itself cancels no builds. Redo probably goes through the same rebuild, so its expectations need a look as well.